In the drop-rates tab, a monster that has no drop file, or whose file has bytes that do not decode, now shows an empty pane that still accepts typing and then silently throws it away. The pane should show what it can, refuse edits it cannot save, and say why.

Today, when the selected monster has no usable file, the pane is blanked and the tree is cleared. The current file and the group box title are cleared too, and loadIntoPane reports the unreadable case. The user can still type into the pane, but nothing is written, so the edit just disappears. A file that does not decode cleanly is hidden completely, even though most of its text could be shown. Before any monster is chosen the pane looks editable even though there is nowhere to write.

I will add a QLabel, mPaneHint, next to the pane and a single setPaneHint(readOnlyHint). An empty hint makes the pane editable and hides the label. Any other hint makes the pane read-only and shows the message. Putting every read-only path through this one call keeps the "no file", "lossy decode", "unsaveable separators" and "nothing selected" states consistent, instead of toggling setReadOnly in several places. A lossy file is now loaded as well as it decodes and shown read-only. The tests should check each hint text and the pane's read-only state. They should also check that typing leaves both the pane and the file bytes unchanged, and that the hint is visible at startup.